The PHP parser only knows a narrow slice of modern PHP, so the code model misses or garbles a lot. It ignores namespaces, `use` imports, top-level and class constants, enum cases, trait use, member modifiers, property and return types, promoted constructor properties, and extends/implements. It also drops includes written as `__DIR__ . '/file.php'`. Arrow-function parameters leak out as top-level variables, and non-ASCII names come out mangled. I want all of these read correctly so that the code tree, the JSON output and navigation reflect what the file really declares.

Today ScanTopLevel reacts to a handful of lead letters. It handles `$` variables, class, define, enum, function, include/interface, require and trait, and nothing else. Inside a class, ScanClassBody sees only `$` properties and `function` members. Parameters go through ScanParams, which walks characters and pushes any identifier run outside a default value as a parameter. That probably turns a type hint such as `int` into a parameter of its own, and it never records types, by-reference, variadic or visibility. Every name is decoded with Latin1, so UTF-8 identifiers come out wrong. When `f` starts `fn(` rather than `function`, ParseFunction returns null and the scan simply moves on. The `$x` inside the arrow function's parameters is then picked up as a top-level variable.

My plan is to keep the lead-letter dispatch and widen it. At top level, `n` goes to namespace, `u` goes to use, and `c` tries const before class. In a class body, `c` reads constants and, only when the owner's Kind is enum, cases. `u` reads trait use. Both only happen at depth 1, so braces inside methods cannot trigger them. The text-level work goes into separate helpers over the raw source, PhpDeclarations and PhpParams: modifiers before a position, inheritance lists, constant statements, folder paths and the parameter list. That keeps the parser a dispatcher and makes the helpers testable on plain strings. I prefer that to growing ScanParams further. Its character-by-character state machine cannot separate a type from modifiers from a name, so I replace it with PhpParams::Scan, which also hands back each parameter's dollar position.

Keyword matching needs a stricter check than WordAt. `use`, `const`, `case` and `namespace` are common substrings, and they also appear as `$use`, `\Foo\use`, `->const` or `::case`. KeywordAt rejects a word char after the keyword and a word char, `$` or `\` before it. It also rejects a preceding `->` or `::`. Word chars include bytes 128–255, so UTF-8 names never look like a keyword boundary. Names switch to a Utf8 slice.

Several edge cases follow. Namespace names and use imports can carry leading backslashes, which I strip so that names stay comparable. Promoted properties come from constructor parameters with a visibility or readonly. The constructor check is case-insensitive on `__construct`. These properties must be deduplicated against the names set, so a property declared both ways appears once. Their position comes from the saved dollar offsets. Folder includes are harder. If the expression starts like a `__DIR__` path but does not end in a plain path plus `;`, the include is considered recognised yet records nothing, and I must not fall back to the name-statement reader. Balanced parentheses around the expression are allowed. `include__DIR__` with no space or bracket is no include. Following includes becomes optional through FollowIncludes. Function bodies record BodyStart at the first top-level brace, and DeclaredType is read after the closing parenthesis.

The data structures need to grow: Namespace, Kind, Abstract, Final, Extends, Implements and Traits on classes, and Modifiers, Type and Promoted on variables. Params need Type, ByRef, Variadic, Visibility and Readonly. New TPHPConstant and TPHPUse elements are needed too. The JSON writer has to emit them, and the code tree needs per-kind class nodes, a qualified-name hint and constants as children.

Tests should cover the following. Typed parameters must not produce phantom parameters. An arrow function must not leak variables. A UTF-8 class name must round-trip. Namespaced declarations must carry their namespace. Grouped and aliased use imports must come through. Enum cases must be read, but `case` inside a switch in a method must not be. `$obj->use` and `Foo::const` must be ignored. Promoted properties must be added once. `require __DIR__ . '/a.php';` must be recorded with the path, while a non-plain folder expression records nothing.